Every step currently evaluates each room's layer heat loss, even though no balance reads it and it is computed mostly to catch floating-point faults. That is wasted work. Where it cannot fault, it should be skipped, but after a run each room's heat-loss field must still hold exactly what evaluating it every step would have left.

Right now `UpdateLayer` always calls `HeatLoss(i, r.T2Pred, r.Cur.YkPred)` and checkpoints it. `PredictLayer` redoes the previous layer's heat loss only when `PreviousHeatLossMayFault` says it might fault. The value is overwritten before anything uses it, so computing it every step buys nothing except the fault check. I want one predicate that both call sites share. It takes the room, the layer temperature and the interface height, and decides whether the call can be left out. When it can, it stores that temperature and height per room as a pending record. Once `TimeLoop` returns, a settle pass evaluates the pending records so `Qloss` ends up as it would have. Simply dropping the evaluation would leave `Qloss` stale for anyone who reads it after the run.

The tricky part is rollback. The pending records have to live in `RunState` next to `LastSteps` and `Dormant`. They need to be sized in `LinkOpenings`, copied by `SaveCleanState`, restored by `RestoreCleanState` and cleared in `RemoveLeakOpenings`. Otherwise a retried step could settle from an abandoned layer. The test should compare, bit for bit with `memcmp`, each room's `Qloss` with `HeatLoss` recomputed from `T2Pred` and `Prev.YkPred` after the run. It should cover every building, so signed zeros and rounding can't slip through.